Starting the program can hang or exhaust memory when the settings path holds something other than an ordinary small file. A FIFO there blocks startup, and a link to /dev/zero reads until memory runs out. Startup should always go on at once with empty settings. Whatever is in the way should be moved aside and logged the way an unparsable file is, and the next change should write a normal file again.

Today load() opens the path with a plain QFile. If the path exists it calls open and readAll without checking what it is. A FIFO makes open block until a writer appears. A link to /dev/zero never reaches its end, so readAll grows until memory is gone. The open only fails for things like permissions, and those make the store fall back to memory only. I want load to read only a regular file, and to read it only up to a cap. I'll put that in a shared helper that sorts the failure into kinds: absent, not regular, too large, directory, unreadable. Absent stays silent. A non-regular or oversized path is nothing we wrote, so it goes through moveAside like a parse failure. A directory or an unreadable file still means memory only. The cap becomes a public constant, maxFileBytes, at 1 MiB, which is far above a few hundred bytes. The header comment has to describe the new cases.

moveAside also needs work. QFile::rename can fall back to copying content when the rename fails, and copying a device never ends. So I'll call ::rename directly, which moves the link itself and not its target. A dangling link at the candidate name must count as taken, or the rename would replace it. Tests should cover links to /dev/zero and /dev/null, a FIFO, a link to a FIFO, and a file one byte over the cap. Each case should end with exactly one aside entry, one logged error naming it, and a regular file written afterwards, with the FIFO that was the link's target left where it was. A file of exactly the cap's size and a link to a regular file elsewhere must still be read.